When a forwarder configuration change fails and is rolled back, the service can report "the previous configuration was restored" even though the forwarder never came back up. The rollback's restart is not watched, and an unreadable unit state is still reported as a repair. When both restarts fail, the message does not say plainly that nothing is running. The history also does not record whether a change held, was rolled back or was only saved. It names only top-level members, so "gateway_conf" says little. Operators need honest failure messages and a history that shows outcomes and the exact settings changed.

Today `rollBack` puts the old text back, restarts the unit once more and raises the failure. It does not watch the unit afterwards. So if the old file starts but dies a moment later, for example because a concentrator no longer answers, the caller still reads that the previous configuration was restored. The case where `systemctl show` cannot reach the bus is worse. The first watch sees an unknown state and rolls back, and the message then claims a restore the service cannot know about. When the second restart fails outright, the message ends with a plain full stop. A reader could take "was put back" as good news.

I will make `rollBack` watch the unit for as long as the change itself was watched. The message then depends on what happens. If the rollback holds, the wording stays "the previous configuration was restored." If its restart fails, or the unit does not stay running with the old file either, the message says so and ends with a fixed suffix: the forwarder is not running, so restore a version that ran or repair the file on the gateway. An unknown state gets its own ending. It says the state cannot be read, so the forwarder may not be running, and should be checked on the gateway. It must never claim the forwarder is down when the service simply does not know. I keep both endings as constants in one place so the API layer and the logs agree word for word. The procedure test for the HTTP error body has to follow the new wording.

For the history, every kept version gains an optional outcome: held, rolledBack, saved or failed. After the apply decides, I note it on the version kept for that change. An apply without a unit is saved, one that survives the watch is held, and every rollback is rolledBack, even when the rollback itself also fails. I could have thrown when the note cannot be written, but I won't. The outcome only annotates the history. A failed write must not turn a change that held into an error, and it must not hide the real reason a change did not hold. So the note is wrapped, and a failure is only logged. Indexes written before this have no outcome field and must read as unknown rather than as damage. The same goes for a name this build does not know.

`changedMembers` currently compares only top-level members. I will descend one more level, so the result names entries like "gateway_conf.serv_port_down". A member that stops being an object is still named whole. A restore that brings back both ports then lists both second-level paths instead of a single "gateway_conf".

The tests should pin down several things. The good apply keeps "gateway_conf.serv_port_down" and held. A failed restart is recorded as rolledBack, and so is the case where both restarts fail, which now ends with the not-running suffix. A new case has the first restart fail and the rollback's unit fail inside the window. It must report "did not stay running with it either (failed: exit-code)", the suffix, two restarts, the handwritten file back in place, and rolledBack. The unreadable-bus case must report the unknown-state ending for both watches. An apply without a unit must record saved.

A small helper that reads the newest version's outcome keeps these checks short. Any other callers of `changedMembers` or readers of the paths probably need a look, since the names get longer.